Some lines in the test helpers run past the project's column limit. For example, the call to qntest::WaitForScreen inside the local WaitForScreen wrapper is too long. The code should be rewrapped to match the formatter's output so that later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the local WaitForScreen wrapper builds its Comparison with a single long statement. That statement passes CaptureXScreen, at, picture, Pump, screen, error and enough through to qntest::WaitForScreen, and it overruns the line width the other test sources follow. The sibling test file has the same problem in HostWindow, SizingHostWindow, SetClientSize, ExpectScreenShows, ExpectWholeEditor and the sizing cases table. Reformatting all of them together keeps the tree consistent, so a later formatter run does not touch them again.

The fix is layout only. I break the line after the assignment and indent the call by four spaces, which is the continuation style the formatter produces. I am not renaming anything or splitting the statement into temporaries, because that would go beyond a formatting pass. I need to make sure the argument order, the default enough = 0.999 and the later SavePng path stay unchanged. There is no new behaviour to test, so the existing screen tests should pass unchanged as a confirmation.